Nothing checks that the Help window's pages are laid out the way the form's design table describes. Today the tests confirm only that the pages are stacked and that each page holds its own labels. A page text, picture, page counter or navigation link could move, resize or change colour without any test noticing. I want the Help window's geometry and appearance checked exactly against the table: page sizes, text boxes, pictures, counters, "Anterior"/"Siguiente" links and the window caption. That way the layout stays faithful as the toolkit changes underneath it.

The Help tests I have now cover the window's overall place and size with the pages stacked, and which labels belong to which page. Neither would fail if a label's rectangle, background or border drifted. The sibling About and Calendar tests are moving the same way for the same reason. In About, the old check sorted lines by top edge, and Calendar now pins exact button and label rectangles alongside the client size. A relative check like "reads top to bottom" tolerates a lot of drift. Only exact values from the table catch it, so I want the same for Help.

The test should assert the values directly. Each frame fr1(1) to fr1(4), indexed from 1, is 5000 by 6525. The page texts are in page order Label2, Label1, Label3, Label4, so page one's text is not Label1, which is easy to get wrong. They share one rectangle and a light grey background, and only pages two to four have a border. I pin that exact condition, because a uniform-border assumption would quietly break it. Each of the four pictures has its own rectangle. The page counters Label5(0..3) share a position and are blue. Their indices do not follow page order: index 3 reads "Página 1 de 4" and index 2 "Página 4 de 4". I check those two captions by index so a reordering shows up. There are three each of lblAnterior and lblSiguiente. I check their rectangles, and I check the hand cursor on lblAnterior. The window caption is "Ayuda Vodivuri".

I use Rect equality with the page or index streamed into each failure, so a mismatch names its element. If any value disagrees with what the form builds, the layout code probably needs correcting against the table rather than the test being relaxed. That still needs a look once the test runs.